Opening the financial reports screen in budget mode fails today: the screen stops with "Error.  Form Type is wrong." and never lets anyone pick or print a budget report. Budget reports should be reachable from the program the same way the financial and allocated reports are, both in the desktop screen and from the command line, so users can actually run them.

Right now the TfrmFinancialReports constructor throws Error("Error. Form Type is wrong.") as soon as it sees Mode::Budget. The header comment says the same, so budget mode is a dead end for now. The allocation mode already shows how a second mode gets its own choices: a separate AllocationReportsPanel member, exposed through an Allocation() accessor that returns nullptr in the other modes. I'll follow that pattern with a BudgetReportsPanel rather than piling budget controls into the financial layout, because the budget choices probably differ enough that sharing sets_, btnPrint_ and the rest would be tangled.

In the constructor, budget mode attaches its panel through AttachBudgetMode(*this, services_, prompts_) and returns early, before the object name, caption and financial widgets are set up. That means the financial-only members stay null in budget mode, and any code reading them needs a look to be sure it can't be reached there. I'll add a BudgetPanel() accessor and a budget_ member with a forward declaration, and fix the constructor comment. Both the UI command registry and the CLI command table need a RegisterBudgetReportCommands so the reports can be invoked. Tests should check that constructing in Mode::Budget no longer throws, that BudgetPanel() is non-null only in budget mode, and that Allocation() stays null there.